Every gateway request looks up credentials, and each lookup reads and parses the whole credentials file again. That is wasted work on a hot path. Lookups should become cheap while the file is unchanged. Correctness must not suffer: any change to the file has to show at the very next lookup. That includes this program's own saves and sign-out, another program rewriting the file in place with content of the same size, a different file renamed over it, and the file being deleted. A lookup must still create nothing on disk, and a missing, unreadable or damaged file must still yield no credentials.

Today `credential_get` takes the credential lock, calls `load_credentials()`, and searches the resulting map. Each call therefore opens, reads and parses the JSON file, and the gateway pays for that on every request. `credential_update` and `save_credentials` also go through the file each time. That is fine for writes, since they are rare. The cost that matters is on the read side.

My plan is to keep the last parsed map in a static cache guarded by the existing `credential_lock`, and to reuse it only while a single stat proves the file is the same. Checking the modification time alone is not enough. An in-place rewrite of the same length within one clock tick keeps the same size and mtime. A rename over the path swaps in a different file. So the cache key is the path plus device, inode, size, mtime and ctime, compared by a `same_file` helper. The platform `Metadata` struct has no ctime, device or inode today. I need to add `changed_ns`, `device` and `inode` there and fill them from `st_ctim`, `st_dev` and `st_ino` in the POSIX `metadata`. Any other platform implementation probably needs the same fields filled, and that still needs a look. I could use a file watcher instead, but that means far more machinery and platform variance than one stat per lookup.

Timestamp granularity is the subtle part. If a file is changed and read within the same tick, a second change in that tick looks identical. So I take the current time before the read and mark the cache valid only when the larger of mtime and ctime is more than `RECENT_CHANGE_NS` (50 ms) in the past. I also take the metadata before parsing. If the file changes between the stat and the read, the stored identity is the older one, and the next lookup sees a difference and rereads. A recently changed file is still parsed and answered, just not kept.

The lookup path has to keep its old contract. I'm adding `read_for_lookup`, which builds the path from `platform::roaming_app_data_dir()` and `APP_DATA_FOLDER_NAME` instead of `app_data_dir()`. The reason is that `app_data_dir()` probably ensures the folder exists, and a plain read must create nothing. That is why `lib/app_info.h` comes in. Missing metadata, a missing file, or a parse failure all invalidate the cache and return a static empty map. The function returns a reference into the cache. That is acceptable only because `credential_get` holds the lock and copies the value out before releasing it. The path is part of the key so that a changed home directory, as the tests do with temporary homes, never serves stale content.

Writes through this store must drop the cache. Both `save_credentials` and `credential_update` set `valid = false`. The write would change ctime and probably the inode anyway, but clearing explicitly removes any dependence on timestamp resolution for our own changes. To share parsing, I'm splitting the body of `load_for_change` into `parse_credentials(path)`. `load_for_change` itself keeps its stricter rule that an existing but unreadable file is an error.

The test should walk through every way the file can change and assert that each one shows at the next `credential_get`. The cases are our own set and logout, an external same-length in-place rewrite, a rename over the path, and removal. A settle helper should wait until the file's ctime is comfortably older than the window, so that the cached path is actually exercised between the checks.